A certificate picked in the certificate window is remembered only by its position in the list, so if the certificate stores change between the window's list and the module's, signing can use a different certificate. If a picked key fails to open, later submissions never offer the window again and keep failing with no hint about the password. Pressing Cancel on the progress window does not stop a request that is in flight. Calling FinalizeDLL while a library window is open leaves the showing export stuck and its window released under it. All four should behave sensibly.

Today SignSendJPKSession shows the window only when CurrentX509KeyData() returns nothing. On a choice it opens the key at once with OpenChosenCertificate. If the key opens, the key data is kept. If it does not, only the index string is stored with SetCertFileNameOrIndex, and the key is tried again at use. ChooseCertificateIndex trusts the window even less carefully: it writes choice.certIndex as the name without checking that the module's CertList() holds the same certificate at that index. Whatever signs later is whatever sits at that index when GetX509KeyData reads the list. If the stores changed, that can be a different certificate, or nothing at all.

My plan is for the holder to keep the chosen StoreCertificate itself, through a new TMainCert::ChooseStoreCertificate(certificate, index). GetX509KeyData then prefers that certificate over the list entry, and when the password fails it returns a reason telling the host to pass the password through SetCertFile("", hasło) first. The index still has to be right, because the exports return it and name it. A small ModuleIndexOf handles that:
- It compares the window's certificate with the list entry at choice.certIndex using X509_cmp.
- On a mismatch it calls RefreshCertList and searches the fresh list.
- If the certificate is gone, it sets the last error to a Polish "chosen certificate is no longer in the store" message and returns nullopt.

Both exports then share one TakeChoice. For authorizing data it stores "-1" and the data. For a certificate it resolves the index and calls ChooseStoreCertificate. Otherwise it returns nullopt. ChooseCertificateIndex becomes TakeChoice(choice).value_or(-1). In SignSendJPKSession, a failed TakeChoice with no certificate reports the cancel text; a vanished certificate keeps its own error. After a successful take I still call SetAuthData(choice.authData), so a certificate picked here clears authorizing data given earlier.

I am opening the key lazily rather than at choice time, which means the "show the window?" test has to change. Key data without a private key used to count as a key, so the window never came back. A new KeyAtHand returns true only when there is key data and either it has a private key or the certificate was not chosen in the window (ChosenInWindow()). A failed window choice therefore brings the window back. A certificate the host named itself keeps failing with its reason, because re-prompting would override the host's explicit choice.

On the window side, the progress form, when first made, registers OnSessionBreak. That callback calls BreakSessions for a live session, so a press ends a running request the way SignSendBreak does. I register ui::EndWindowLoops with AddFinalizeDLL so that FinalizeDLL closes open windows the way Cancel would and the exports return. That raises a lifetime problem: ReleaseWindows can drop certListForm while ShowModal is still running. So certListForm becomes a shared_ptr, and ChooseCertificate holds its own copy until the modal run ends. The type probably needs to change in the window state declaration too, which I still need to check.

The tests should build a module list whose order differs from the window's. They should check that ShowCertList returns the module's index and that the holder keeps the chosen certificate. They should cover a certificate that vanished from the stores, giving -1 and the new message. They should also check that a wrong password on a window choice shows the window again on the next submission, while a host-named certificate does not. The progress break and a FinalizeDLL issued during a modal run also deserve tests.